The server table reads the station's live list one row at a time, taking each row's guard on every paint. As a result, row count, cells, icons and the default-server check can disagree mid-repaint. The table should instead show one consistent picture of the station between refreshes.

Today ServerTableModel::data fetches a RowHandle from station_.list() for each cell and locks row->listGuard to read the cell or icon. It asks the live list separately for defaultServer(). rows_ is cached from the list size, but the list itself can change underneath. A row may vanish, so row() returns null, and the check mark and the cells can reflect different moments. The station now publishes a whole snapshot through snapshot(), so the table can hold one SnapshotPtr in snap_ and read cells, icons and defaultServer from that alone. The result is consistent and needs no locking. Taking a fresh row handle per paint, with the locks, is exactly what I am getting rid of.

reload() takes a new snapshot. refreshCells() takes the newest one too, but if its server count differs from the held one it falls back to reload(), so rows_ never disagrees with snap_. data() and rowView() must bound-check against snap_->servers. MainWindow can use rowView() and snapshot() to match its selection by id. Tests should cover a size change during refreshCells, and an out-of-range rowView returning empty.